The live database is moving to a write-ahead log. When settings are backed up to the master file, the stamp that records the backup is written in the same transaction as the copy. The two files no longer commit together, so a crash could leave a stamp that names a backup the master does not have. A stamp must never get ahead of the master copy.

CopySettings attaches the master file and opens one Transaction. It deletes every table in MasterSettingsTables() from schema `to`, refills each from `from` with explicit column lists, and then updates the stamp field in main.시스템 before committing. For a restore, where `to` is main, all of that touches only the live file, so one transaction is still correct. For a backup, `to` is the master and the stamp lives in main. With the live file in WAL mode, SQLite does not commit across attached files atomically. A crash between the two file commits could leave the live file claiming a backup the master lacks.

I'll keep the stamp UPDATE in a small local lambda. When `to` is main it runs inside the transaction. Otherwise it runs after tx.commit(), so the master is durable before the stamp names it. The opposite failure, a backup in master with no stamp, is harmless. I also update the header comment to explain the ordering. The WAL switch itself probably lives elsewhere, and the startup test now expects -wal/-shm beside the open file, while the first-run test expects them gone after close. A test should pin down that a backup run whose stamp write fails still leaves the master populated. A restore should still be all or nothing.